List boxes in the Qt backend should stay fast when they hold very large numbers of lines, on the order of a million. Today the list view can still spend time laying out rows that are not on screen. Wanted: a list box whose cost follows what the screen shows. It should still look and behave like a plain list, with the same selection, double-click and notification behaviour.

Right now a ListBox is a QListView over our LineModel, with setUniformItemSizes(true) so that only one line is measured. The hope was that a million lines would cost little. A QListView still goes through its own layout pass over the items, though. A QTableView takes a different path: its vertical header with QHeaderView::Fixed section sizes gives every row one fixed height (font height plus 2), so no row is ever measured. I am switching to a one-column table instead of tuning the list view further. To keep it looking and working like a list, I hide both headers, stretch the last section, turn off the grid and word wrap, and select whole rows. I also turn off tab-key navigation so Tab leaves the control instead of moving between cells. Edit triggers and the single or extended selection mode stay as they are.

Every qobject_cast and findChild for QListView has to move to QTableView: ModelOf, ClearLines, SetLines, the doubleClicked connection, the demo driver that selects rows, and the tests. Anything else that casts to QListView still needs a look. The tests should pin down that a ListBox is now a QTableView. They should also check that a programmatic SelectLine does not notify, while a selection made through the view's selection model, as a user's click would, raises exactly one change.